Clicking the calibrate button on the resistive page fails on systems with UAC. The calibration program's manifest asks for an administrator. When the control panel runs unelevated, plain process creation refuses to start it, and the page shows its "could not start" message. The program never runs.

The button should bring up the usual elevation prompt, owned by the property sheet. If the user declines, the page should say nothing. The failure message should still appear when the program is missing or cannot be started for any other reason.

Today StartCalibrationProgram builds the path from the system folder and calls CreateProcessForStart, a swappable pointer to plain CreateProcess. It returns a bool, and the page reports any false as a failure. When the target's manifest requires administrator rights and our token is filtered, CreateProcess fails with error 740, "elevation required". That is not a missing program. We are simply not allowed to launch it directly, and CreateProcess never raises a consent prompt. MinGW's headers lack the constant, so I'll define ERROR_NEEDS_ELEVATION as 740 myself.

I'll keep process creation as the first attempt. It works where there is no UAC and where we are already elevated. Only on exactly 740 do I fall back to ShellExecuteExW with the "runas" verb. I'll pass the owner HWND so the consent prompt belongs to the sheet, and set SEE_MASK_FLAG_NO_UI so the shell doesn't pop its own error box on top of the page's message. I won't request a process handle, since nothing waits on the program.

A bool can't tell a declined prompt from a real failure. So the function returns a three-way StartResult, with ERROR_CANCELLED from the shell mapping to Cancelled and everything else to Failed. The header needs shellapi.h and the new signature with the owner. The page's click handler probably needs updating to pass its sheet window and stay quiet on Cancelled; that call site still needs a look.

For testability, the shell call goes through a pointer too, ShellExecuteForStart, because Wine never returns 740. A test should replace both creation and the shell, and check four things:
- Creation is always tried first, with the expected path.
- The shell is asked only on 740, with "runas", the same path, no parameters and the sheet as owner.
- Shell success and cancellation show no message.
- A shell failure, a missing program, or other creation errors like access denied do show the message.